The removal-safety tests do not remove a real installation. Each one builds an installation from log lines written by hand and edits those lines directly, with shortcut and program names typed into the test. If setup changes what it writes or logs, these tests can still pass while the uninstaller no longer handles what a real installation leaves behind. I want each test to start from what the installer actually produces for a chosen version, edition and language. Tampering with the log should happen on that real log, and checks should not rely on file names setup happens to choose.

Today every test here calls Install with a folder and a product-version string such as "Koralink 5.0". It gets back an Installed whose logLines vector is the test's own idea of install.log. Tests that need a tampered log change that vector, by overwriting the version line at index 1 or pushing "folder:" and "file:" entries, and then call WriteLog. The test about a version line naming another installation also writes expected paths itself: "Koralink 4.0.lnk" in the other group and on the desktop, and koralink.exe in the other folder. None of this checks that a real installation looks like that.

The shared scene now installs for real from a plan of version, voice, client-server, client and language. So the calls here become Install(kDir), or Install(dir), with the default plan. For the older installation I build a plan with version "4.0". The sibling tests already work this way. The uninstaller tests, for example, now get the English language files by installing with an English plan instead of adding them to the log by hand. This file has to switch to the scene header too. It also needs install/SharedFiles.h included directly, because it calls install::CountedBy and install::SharedFileCount and I should not rely on the old fixture header having brought it in.

Because the log is now whatever setup wrote, I edit it as text on the machine. For the version line I read the file's contents, find "version: Koralink 5.0", and replace it with the 4.0 line. I assert first that the text is there, printing the log if it is not. Otherwise a change in setup's wording would make the replace call throw std::out_of_range, without showing the log. Extra entries go through an append helper, written with "\r\n" endings, on the assumption that this matches how the real log ends its lines. The Start-menu test gets its "folder:" and "file:" pair the same way.

I will not guess the name of the 4.0 shortcut. I list the files below the other installation's group, assert the list is not empty, and append the first one to 5.0's log as a file to remove. Before the run I also record everything below the 4.0 folder. Afterwards the group and the folder must list exactly as before. That is stronger than checking one shortcut and one exe, and it keeps holding if setup renames things. It does not cover the desktop, which the old test checked by name. I accept that, because I cannot name a desktop shortcut without guessing what setup calls it.

The registry checks keep their meaning. The 4.0 uninstall key stays, the 5.0 key goes, 4.0 still counts the shared library, and the count drops to 1. I build both key paths from a common prefix so the two stay in step. The other tests only change how the installation is made. Their junction, hard-link, read-only and link-in-place setups act on paths under kDir, such as DATA\LOG, OUT and OUT\cover.klc. A real install should still create those, and the test would show it if one stopped existing.

What the tests should pin down is unchanged: what a tampered log names outside this installation stays where it is. The difference is that the installation they tamper with is now the one setup really writes.